Several event handlers each read a state buffer the same way: allocate a fixed room, call client_get_buffer, then cut the bytes down to the reported length. The DALI handler has its own private helper that clamps the reported length to the room it offered. The webradio list and status-menu log reads do the steps inline and cut to whatever length comes back, with no clamp. I want one shared bounded read that every handler uses, so a reported length larger than the room can never reach the payload parsers, and the same pattern is not maintained in three places.

Today readBuffer sits in an anonymous namespace in the DALI event handler. It allocates capacity zero bytes, passes the capacity as the in/out length to client_get_buffer, treats any return other than 1 as failure, and truncates to the smaller of the reported length and the capacity. AudioEventHandler::readWebradioList and StatusMenuEventHandler::readLog do the same allocation and call by hand, but they truncate straight to the returned value cast to int. If centrald ever reports more than was offered, QByteArray::truncate probably leaves the data alone for a larger in-range value. A value that does not fit in int could wrap and behave differently. Either way those two reads rely on the server staying inside the offer, and the DALI read does not.

I lift the DALI helper into a shared header, boundedbuffer.h, as readBufferUpTo. The name says the result holds at most the given number of bytes. Each read then makes one call with its id and bound. The DALI file loses its local namespace and includes the new header. readFoundDevices, readPhysicalAddresses and readMatchAddress call it with their existing capacity or size constants. The webradio read passes WEBRADIO_BUFFER_SIZE as an int. The log read passes logRecordsToRead(announced) times LOG_RECORD_SIZE, and it keeps its stderr message and false return on failure. I could instead add the qMin clamp to each inline read. That would keep three copies of one contract, and the next handler would probably copy the unclamped one. The output pointer is assigned only on success, so callers keep their early return unchanged.

The parsers downstream are webradioStations, logLines and the DALI decoders. They already count only whole records, so a short read stays their concern. A test of the helper should fake client_get_buffer and cover three cases. A reported length below capacity yields exactly that many bytes. A length above capacity yields exactly capacity bytes. A return other than 1 yields false and leaves the output untouched. Other handlers that still call client_get_buffer directly need a look.